Blocking calls into the runtime cannot be interrupted today. Both `block_on` and `run_here` wait until their task ends, so a long-running call such as serving the registry from Python ignores Ctrl-C: the interpreter never gets back control to run its signal handlers. Callers need a way to pass in a check that the waiting thread asks now and then. When it says stop, the call should end promptly and cleanly: the task is gone or has finished, its listening socket is closed, and the caller sees a distinct "interrupted" outcome rather than a generic failure.

Right now `block_on` spawns the task on the workers and sits in `result.get()` until the promise is fulfilled. `run_here` builds a private `io_context`, spawns the task on it detached, and calls `here.run()`, which returns only when the context runs out of work. Neither has any point where the waiting thread could look at anything else. For the Python binding that serves the registry, this is the real problem. It releases the interpreter lock and calls `run_here(registry::run(...))`, which by design returns only if the registry fails to start. A pending signal therefore never turns into a `KeyboardInterrupt`.

I want a callable that is asked periodically on the waiting thread. That thread matters because a Python signal check has to run there. I'll name it `Interrupt`, a `std::function<bool()>`, with a fixed `interrupt_period` of 100 ms. When it returns true, the call throws a dedicated `Interrupted` exception. An empty callable means the old behaviour and costs nothing.

The two entries need different mechanics. `run_here` owns its context, so the natural move is to put a watcher coroutine on that same context: a steady timer that asks the interrupt each period and, on stop, sets a flag and stops the context. Unwinding then destroys `here`, and the task's frames go with it, so an acceptor held in a frame is closed before the caller sees `Interrupted`. The catch is that the repeating timer keeps the context alive forever, so `here.run()` would no longer return when the task ends. The task's completion handler therefore has to call `here.stop()` instead of being detached. I check the interrupted flag before `result.get()`, because an interrupted task never fulfilled its promise. Tasks the run spawned onto the workers are not touched; the binding's following `shutdown()` deals with those.

`block_on` cannot do that, because its task runs on the workers and I can't destroy its frame from the caller. So I wait on the future in slices of `interrupt_period` and ask after each slice that was not ready. On stop, the caller calls a `stop` callable to make the task wind down, for example by raising a signal the task races. It then waits for the task to actually end without asking again, drops the result and throws. Throwing straight away would leave a task running that may still reference caller state. I'm putting this slicing loop in `wait_interruptible`, which takes a wait-slice callable, so another blocking wait can reuse it. The revision wait in `Shared` wants the same pattern and probably gets a sliced overload next to the existing one.

`Interrupted` derives from `std::exception`, so in the binding's `serve` it must be caught before the generic `std::exception` handler, or it will be reported as a panic. `Failure` needs an interrupted kind whose text is empty. The Python-facing wrapper then returns through whatever helper re-raises the signal handler's exception; it probably uses a `signal_check()` helper to build the interrupt while still holding the lock. The comments around `shutdown()` should say that connections are still running as well.

The tests should pin down several things. For `run_here`: interrupting an accept-forever task throws `Interrupted`, the interrupt was asked exactly as many times as needed and only on the calling thread, the frame's shared_ptr copy is released, and the port can be bound again. A task that finishes without being interrupted must return its value with the interrupt never asked, which proves the completion handler stops the context. For `block_on`: `stop` is called exactly once, the task's post-stop work has completed by the time the exception arrives, and with an interrupt that never fires the result comes back and `stop` is never called.